A search with a LIKE pattern over a journal folds the text of every record before looking for the pattern's literal runs. Most records a search reads do not match, yet each one pays the full cost of folding. Journals are mostly Russian and ASCII, so it should be possible to tell most non-matching records apart from their raw UTF-8, without folding them. The answers must not change. Case differences, ё and Ё against е, broken byte sequences, and the few characters that fold into a different length all have to give the same result as before.

Today `TLiteralRun` is a plain struct that holds its folded `Bytes` and two probe positions. Its `FindIn` searches folded text only. A pattern therefore has to fold the whole record and then look for its runs, even when the record plainly lacks them. I want a cheap early "no" that works on the unfolded bytes. Any text it cannot rule out still takes the existing folded path, so correctness always rests on the folded match.

The idea is a sieve on the longest run. It applies only when that run's folded bytes are ASCII or Russian small letters, which I check with a small `RussianOrAscii` scan. For such a run I know every raw byte that can fold into a given folded byte. An ASCII letter comes from itself or its capital. A D0 or D1 lead byte can come from either lead. A continuation byte comes from the small form or from the capital, which is 0x20 lower in code point. е also has to accept the continuation bytes of Ё and ё. I broadcast these sets into sixteen-byte masks, take the run's two probe bytes, and scan the raw text for them. If neither probe's raw set appears, the run cannot occur.

I rule out a simpler option, folding lazily or only a prefix, because it still folds most of each record. Searching for every case variant of the run would blow up with the run's length. The probe approach has one hazard. Some characters fold into a letter of a different byte length: ſ and the Kelvin sign become s and k, and the old round letters from U+1C80 become в, д, о, с, т and ъ. A text containing any of them could match even though no raw probe byte is present. So before sieving I reject texts with any C5 or E1 lead, or the E2 84 AA sequence. That test is deliberately wider than those exact letters, because it is cheaper. Runs with letters outside the sieve's alphabet, such as ё itself in a folded run, are simply never ruled on.

The header needs to change too. `TLiteralRun` becomes a class with a `Bytes()` accessor, so every place that reads `.Bytes` directly still needs a look. The pattern gets an index for its sieve run. Broken sequences in the text, such as a lone D0 or B8, must never produce a false "no". Since the sieve only ever answers "maybe" or "no", that holds as long as the raw sets are supersets of what folds into the probes.

For tests, I make `RandomText` a template over a piece table and a maximum count. I add a Russian-heavy table with lone lead and continuation bytes, ё, Ѣ, №, quotes, α, ſ, K and the round letters. A `Folded` helper runs `TFoldedText`. One table-driven test pins down `MayOccurIn` directly: a near miss like Ивановна against иванова is ruled out, Семёнов against семенов may occur, ſK may hold sk, and the round letters may hold вот. Text of symbols and other words around Петрова is ruled out.

The second test is randomized over 40000 rounds, mostly on Russian text. Each pattern has one or two runs, often cut from the text itself. Those cuts go through QString so the run is valid UTF-8, which means a run can end up containing a replacement character. The test asserts that `Matches` on the raw text always equals `MatchesFolded` on the folded text, so no shortcut can change an answer. It also checks that more than 1000 rounds matched, so both the "yes" and the "no" paths are exercised often.